The atlas window shows an equilibrium's type in the words the atlas file stores, such as "saddle" or "saddle-focus", while the kind column beside it is in the window's language. In Russian, a row reads "хаотический" next to English words. The types should appear in the window's language and switch when the language does. A word the program does not recognise, perhaps written by a newer version, should appear unchanged. Separately, a system whose orbits are all closed, like the harmonic oscillator, is called a limit cycle. It should be shown as a closed orbit.

Today `FillTable` builds the types cell by passing each string in `row.EquilibriumTypes` straight through `platform::ToQString` and joining the results with ", ". The kind column goes through `KindText`, and the types column translates nothing. The atlas file is meant to hold language-neutral words, so the gap is in display only: the form never maps those words back to something it can translate.

I would rather not keep a second word-to-text table inside the form, because it would drift from the equilibria code. Instead I'll turn the stored name back into a `TEquilibriumType` by reversing `EquilibriumTypeName`, then show it with `EquilibriumKindText`, which already gives the localised wording. When the lookup finds nothing, the word is shown as it is. A file written by a newer program then still displays, and nothing is dropped or blanked. The reverse lookup needs its own round-trip test in the equilibria tests. It should also refuse near misses, such as a trailing space or the Russian word, so that only exact file words match.

The new `akClosedOrbit` kind is a separate case. It needs a branch in `KindText`, otherwise the switch falls through to the empty string. In this fixture, the stale-atlas test recomputes "VDP.EQN" and expects a single "centre" equilibrium, so that file probably holds the harmonic oscillator. Its recomputed kind should now be `akClosedOrbit`, not `akLimitCycle`, and I'll change that expectation with a comment saying why.

For the display test, I'll give the Lorenz row the types "saddle", "saddle-focus" and one unknown word. Sorting the grid by `cnEquilibria` descending puts Lorenz, with count 3, first. The test then reads the `cnKind` and `cnTypes` cells together. It reads them once in the default Russian, expecting "седло, седло-фокус" with the unknown word kept. It reads them again after `StartLocalisationFrom(DOVEV_ENGLISH_LNG)`, expecting "chaotic | saddle, saddle-focus, a-newer-word". I'll build a fresh form each time, so the text comes from a real refill rather than a stale model. I'll restore Russian before asserting on the English result, so a failure cannot leave the other tests in this binary running in English.